When I run `quorix listen` on a factory EPROM image without passing --machine, the chip is played as if it were for the default machine (dmx). It gets that machine's sample code and clock, so a voice from another card comes out with the wrong code and the wrong pitch. When the image is a recognised factory chip and no machine is named, listen should play it with its own card's code and rate. It should still fall back to dmx otherwise, and an explicit --machine, --code or --rate should still win.

Right now run_listen takes `in.machine` as given and computes the code and rate up front, before the file is even opened. That worked while the parsed options defaulted `machine` to default_machine. With the options now defaulting to nullptr to mean "not given", that early `machine->code` would dereference null. Even aside from that, the machine can't depend on the image's contents. So I'm moving the machine, code and rate selection to after the file has been classified as an image. When `in.machine` is null I call analyse_image on the head bytes with default ImageOptions. With a null machine there, analyse_image should pick a factory voice's own card or else default_machine, and I take its `.machine`. I should confirm that analyse_image never returns a null machine on this path.

The --curve check also has to be split. Before reading the file I can only reject an explicit --code other than u255, so usage errors still come before any I/O where possible. The full check, against the resolved code, runs once the machine is known. Tests should pin down a few cases:
- a factory image from a non-default card, listened to with no --machine, picks up that card's code and rate;
- an unknown image still gets dmx;
- --machine overrides the factory match;
- --curve with a linear-coded factory chip and no --code is refused with the "decodes u255 only" message.